The test helpers cannot tell what name a screen reader would speak for a control. Tests need this so they can check that every input field on a page is announced meaningfully. The name should come from the control's accessible name, or otherwise from the label that has the control as its buddy.

The test support file has helpers for finding widgets, typing into fields and handling message boxes. It has nothing that answers the question a screen reader asks: what is this control called? I want one function, declared in the helper header as SpokenName, that takes a QWidget and returns that name. It returns the accessible name if one is set. Otherwise it returns the text of the QLabel whose buddy is the control, and it returns an empty string when there is neither.

The toolkit looks for that label among the control's siblings, so I only search the direct QLabel children of the control's parent with Qt::FindDirectChildrenOnly. A recursive search could match a label the accessibility layer would never use. A control with no parent and no accessible name gets an empty name. This file needs the QLabel include. A test should cover each of the three cases, including the case where an accessible name is set and the label text is ignored.